The benchmark program does not build on systems that lack sys/resource.h and getrusage, such as Windows, because it always includes that header to measure the program's processor time. It should build and run everywhere. Where processor time can't be measured, it should still report the paint and repaint figures and clearly say that processor time is not available, rather than failing or printing a bogus percentage.

Right now the program includes sys/resource.h unconditionally, and CpuSeconds calls getrusage(RUSAGE_SELF) and adds the user and system timeval fields together. At the end, main prints 100.0 * cpu / elapsed as the processor-time percentage. On a platform without that header, compilation fails, and the whole benchmark is lost over one optional metric. I'll guard both the include and the getrusage body with a check for __unix__ or __APPLE__, which covers Linux, the BSDs and macOS. Elsewhere CpuSeconds returns NAN. I considered writing a Windows implementation with GetProcessTimes, but that is a separate piece of work. A sentinel value keeps the change small, and NaN is better than 0 or -1 because it cannot be mistaken for a real reading.

NAN and std::isnan come from <cmath>, so that header has to be included. The print site checks std::isnan(cpu) and prints a "not available on this system" line instead of the percentage. Otherwise "nan %" would appear. The cpu value is probably a difference between two CpuSeconds calls, and NaN carries through that subtraction, so the single check at the end still works. I should confirm how cpu is computed. A test should check that a non-Unix build compiles and prints the fallback line, and that Unix output is unchanged.